The action log does not show every text whole at the window's default size. The status column wraps its reason onto more lines, but the caption column stays one line per row and cuts its text. So a step's name with a long port name or firmware path, or a note beside it, can only be read whole by hovering for its tool tip. Every text in the log, including captions, notes and reasons, should be readable whole without hovering at the default size, even when ports, paths or reasons are long. Rows should grow as needed to hold them.

Today the fit gives each column a floor. The text column (status word and reason) then gets what its texts need on one line, and the caption column comes next. When the reasons cannot fit on one line beside the caption's floor, they wrap: the caption column keeps what it needs up to half the view, and the text column takes the rest. The delegate wraps only column kLogWrapColumn. Every caption cell is painted on one line, with its note elided after it. So a long port name or firmware path in a step's caption is cut, and the tool tip is the only way to read it. The one-line caption painting is the cause: it cuts whatever text is wider than the column, however the columns are split.

I am making the delegate wrap in every column, with the main text and its grey note painted as one paragraph. The fit keeps its current order when everything fits on one line. When it does not, the room for text is shared in proportion to what each column's texts need on one line, rather than capping the caption at half. That way neither column is starved because the other happens to have longer texts. The tree column has a catch: a deeper item loses indentation from its section width. So the height in sizeHint must come from the width left after its level's indentation, and the fit needs to know the deepest level being shown. That is why I am adding DeepestShownLevel. Columns the log keeps at nothing must still stay at nothing. The drag rule is unchanged: after a drag, the columns are fitted anew only when the view changes width.

FitLaterIfCut can no longer test for elision, because nothing is elided any more. I am storing FNeed, the one-line need of each column at the last fit. A retitled item then schedules a fit only when its text needs more than both that stored need and the column's current width. An upload retitling its entry on every block stays cheap. The header comment and the delegate's comment need rewriting to match. The test should use an unreadable settings file, a long port name and a long firmware path, and check that every log text is read whole at the default size for each failure case.